When another program commits to the open logbook, for example a second instance downloading dives or a tool importing them, this program keeps showing the old list, dive count and dive window until the logbook is reopened. The windows should pick up such outside changes on their own, once per change, and stay on the dive being shown. They must not do this while a dive is being edited or while the program's own change is in progress.

Today the data module reads the logbook only when it is opened. Nothing notices that another connection has committed, so tblDive and the dive window go stale. SQLite's `PRAGMA data_version` counts commits made by other connections as seen from this one. I will keep the last value in a member, set it right after OpenLogbook succeeds and reset it to -1 in CloseDatasets. A check function then compares the current value with the stored one. If they differ, it reloads the list with List.ReloadAll, relocates to the remembered CurrentDiveIdx, calls srcDive1DataChange and emits navigatorStateChanged. Comparing against a counter is cheaper than rereading the tables on a timer. It also ignores our own writes, because data_version does not move for those. If the pragma throws, for example when another program holds the file, I return -1 and let the next look retry.

Guards come first. I skip the check when the connection is closed, tblDive is inactive, a transaction is open, DiveWindowSync is off (the editor is open) or tblDive is not in Browse. On a skip, the stored version is left alone so the change is still caught later. The main form needs a one-second QTimer that calls this function, but not while a modal or popup is active. A test should cover several cases. No change returns false. An outside commit is ignored while the editor is open or during a transaction. Once both clear, it reloads exactly once, keeps the current dive, shows the new count and values, and fires one reload signal and one buttons signal. A repeat check, and a check after our own write, both return false.